In the Rivers game, joining a pair makes both tiles vanish at once. The player never sees the river that connected them. The player also gets no word when a chosen pair cannot be joined. The joining path should be shown briefly. When tile animation is on, the first tile should visibly travel along the river before the pair goes, so the rule is understandable.

Today removeRiversPair checks CanBeReached and calls removePair straight away, and CanBeReached resets m_riverPathFound before returning. The game core can't drive timing itself; it only talks to the window through the host interface. So the host needs a way to learn that a pair was joined and whether the join is instant or animated. I'm adding a pure virtual riverJoined to the interface. It takes a small enum that says at once or slides. The window then shows the river for a moment. For a slide it paces Game::advanceRiverSlide with its own timer until that returns false. The alternative is to let the game block and step the animation in a loop calling processPendingEvents. That would freeze input handling awkwardly, so I'm avoiding it.

Every host has to implement the new method: the Qt window and the test fake, which records "river slides" or "river at once". Tests should pin down three things. With the tileRivers option and a non-empty path, the pair stays until the slide's steps run out. Without the option, the pair goes at once. An unreachable pair only gets unselected, with a status message. Clicks must be ignored while a slide is running.